When a backup is brought back onto a server database, the club's log of changes records nothing, so nobody can see later that the data was replaced. The restore should write a "Zurückgeholt" entry to the restored database's log, naming the backup and the saved prior state. This entry must be atomic with the copied rows.

Today vereinErsetzen opens both databases and hands them to zeilenKopieren. That function copies every club table present on both sides inside one transaction and commits, and the caller gets no hook into it. The restore code in the backup module can only call it and return. If that code wrote the log entry afterwards in its own transaction, a failure between the two steps would leave restored rows without a note. It would also let the row copy replace that note, if the log table is among the copied tables, and that still needs a look.

So I give vereinErsetzen an optional std::function<void(Database&)> zuletzt, defaulting to empty so existing callers are untouched, and pass it through to zeilenKopieren. There it runs on the target after all tables are copied, just before commit, so a throw rolls everything back. The header only needs a forward declaration of Database. A test should restore onto a server and find exactly one log entry next to the restored rows. It should also check that a failing callback leaves the target unchanged.